The engine's names still echo the original program's menus and dialogs rather than saying what things are. The runtime state object is called a "Story", the host hook used to warn the reader is "showAboutComment", and the docs speak of "Temp1" and "OpenTmp1". Rename these so the code reads by meaning. Behaviour, messages and save files must stay exactly as they are.

In the project-opening code, the class that holds the open project's locations, state and labels is `interpreter::Story`. The helpers `quickSaveExists`, `quickSave` and `quickLoad` take it, and so do `ProjectOpening` and `PageInterpreter`. When `replaceFile` fails for a copied file other than `.VRR`, or `story::writeState` fails, the code tells the reader through `StoryHost::showAboutComment` with `messages::kUserDataUnwritable`. Neither name says what the thing does. "Story" is also ambiguous next to the `story::` namespace and the story files themselves. I am renaming the type to `EngineState`, with its header becoming `interpreter/engine_state.h`, and the host call to `showNotice`.

This is a pure rename. Parameter and member names like `story` and `m_story` stay, to keep the change small. Every override of the host hook has to follow, because a test host that keeps `showAboutComment` with `override` will fail to compile rather than silently stop recording. That includes `QuietHost`, `TellingHost` and probably other hosts elsewhere that still need a look. The existing tests should keep passing unchanged in meaning. Quick save into an unwritable place still returns false and records exactly one `kUserDataUnwritable` notice. A clean play-then-reopen records no notices. Only the recorded-vector field name moves from `comments` to `notices`.